A JSON request body nested tens of thousands of levels deep, such as a long run of opening brackets, currently gets handed to the route handler and its parser. Such bodies should be turned away before any handler runs. The limit is 64 levels, counting arrays and objects alike. A rejected body should get a 400 with the standard failure envelope and security headers. Brackets inside string values must not count toward the depth.

Right now BridgeApplication::answer resolves the route and method, returns 405 for an unknown method, and otherwise goes straight to invoke with the raw body. Nothing bounds how deep the body nests, so every handler that parses JSON has to cope with pathological input by itself. I'd rather check the depth once, at the boundary, after the 405 check and before invoke. A small scanner, json_nesting_exceeds in a new json_nesting header, can count bracket and brace depth without building a document. It has to skip the contents of strings, including escaped quotes. Otherwise a large string of '[' characters would be rejected wrongly. Some routes may want their own wording for an unreadable body, so Endpoint gets an optional UnreadableBodyAnswer. add_route and add_route_without_database now take it. When it is empty the fallback is Reply::failure(400, UNREADABLE_REQUEST_MESSAGE). A custom answer could throw, so it goes through internal_error just as handlers do.

The test posts to /mobile-sync, a route that declares no answer of its own, so it should get the generic 400 with "The request could not be read." and the security headers. It needs to pin the boundary exactly. Sixty-four levels of arrays passes, and 65 is rejected for both arrays and objects. A 60,000-level body is rejected. A JSON string holding 70,000 '[' characters passes, with its byte count echoed back as "received".